Two tests, one for ordinary child processes and one for the page renderer, each check that a child dies when the program that started it is killed. Each carries its own copy of the same launch-kill-and-wait logic, and the copies can drift apart. The check should be shared, so that adding a similar test is easy and every such test fails the same way.

Today ChildProcesses.EndWithTheProgram and PageRenderer.TheRendererEndsWithTheProgram each do the same thing. They run a disabled test through Terminal::runTest with ORVANE_TEST_PID_FILE set, read the pid from the file, poll kill(pid, 0) for up to 10 s, and assert it returns -1. Their disabled partners also repeat themselves: each waits for the pid file to fill, flushes stdio and calls _exit(0). They also GTEST_SKIP when the variable is missing, so a run on its own passes silently. I am moving both halves into the Terminal helper header, next to runTest. The outer check becomes one function that returns testing::AssertionResult, which is why the header now pulls in gtest. That lets a caller write EXPECT_TRUE and still get a message that names the test, or says no child was started, or gives the pid that outlived its parent.

I also add a getter for the pid file and a [[noreturn]] function for ending the program, so the environment variable's name lives in one place. The implementation can put the pid file in a QTemporaryDir and stop relying on each test's own files. The disabled tests should ASSERT that the file is set rather than skip, so that running one by hand fails loudly. The tests themselves must still show that a confined child, and the renderer, are gone within 10 s.